Stopping a typeset run only kills the engine process itself. Helpers the engine started, such as kpsewhich or mktexpk, keep running and may go on writing into the job's directory. If the last window closes while a run is waiting, the application leaves its event loops but the program keeps running, and the wait returns with a meaningless result. The runner also must outlive any wait in progress, which is awkward for its owner. Stopping should end the whole tree the program started. A run abandoned by quitting, or by destroying the runner, should end cleanly and report that it was killed.

Today ProcessRunner keeps a raw QProcess pointer, process_, that points at a QProcess living on RunAndWait's stack. Kill calls process_->kill(), which signals only the direct child. RunAndWait runs a nested QEventLoop until the finished or errorOccurred handlers quit it, then clears process_ and reads the exit status. Three things go wrong. First, TeX's children survive a Kill because they are not the process we signalled. Second, QCoreApplication::exit ends every running event loop, so loop.exec() can return with the program still alive. We then read output and an exit status from a process that has not finished. Third, if the runner is destroyed while the frame is inside loop.exec(), the line that clears process_ writes into freed memory. The header comment currently makes that a caller obligation.

For the tree, I'll make the child call setpgid(0, 0) through setChildProcessModifier, so the program leads its own process group and its pid is the group id. Killing then means ::kill(-pid, SIGKILL). There is a window where the child has not reached setpgid yet, and the group may not exist. So I also call process.kill() on the direct child; that covers the early case. An alternative would be to walk /proc for descendants, but that is racy and platform-specific. A process group is what shells use for exactly this.

For the lifetime problem, I'll replace process_ with a shared_ptr to a small Wait record holding the QProcess pointer, an owner back-pointer and a killed flag. The frame keeps its own copy of the shared_ptr. The destructor kills the program and nulls wait_->owner, so after the loop the frame only touches the record. It resets owner->wait_ only if the owner is still there. IsBusy becomes "wait_ is set". I would rather not make the runner's destructor wait synchronously, because the frame it would be waiting for is further up the same stack.

For early loop exit, after loop.exec() I check ended. If the program still runs, I mark killed, kill the group and waitForFinished with a 5000 ms cap. crashed should also be true if the process is still not NotRunning after that, so no exit code from a live process is trusted. RunResult gains a killed field, set whenever Kill was called or the loop was abandoned. crashed keeps its meaning for signals. I'll also add ProcessId(), and KillAndWait(timeoutMs) for callers that must delete output files with nothing left writing them. The typesetting controller will probably use these for its stop command and shutdown; that code needs its own review for abandoned runs.

Tests should cover three cases. First, a shell script that backgrounds sleep, echoes its pid and waits: after Kill from the output callback, both the script and the sleep must end, with killed and crashed set. Second, QCoreApplication::exit during a wait: the result must say killed, IsBusy must be false, the spawned child must end, and a later run must still wait normally and exit 0. Third, resetting the runner from a timer mid-wait: the wait returns with killed and no use of freed memory.